The software video widget can only draw YV12 pictures whose bytes were copied into the frame's buffer. When the decoder's frame is lent with the sample instead of being copied, the widget either rejects the frame as too short or reads the planes from the wrong place. The lent picture should display correctly in the software path as well, with its padded rows respected, so no copy is needed.

Right now `CSoftVideoWidget::Convert` returns an empty image if `f.data.size()` is below `format.imageSize`. A lent frame keeps its picture in `lent` and leaves `data` empty, so it always fails that check. The function also works out Y, V and U by hand as packed planes inside `data`, with strides of `w` and `w / 2`. A decoder frame's planes live elsewhere, and their linesize can be longer than the picture width. So I relax the size check to apply only when `lent` is empty. The plane pointers and strides then come from `VideoFrame::Planes()`, which returns the lent frame's data and linesize, or the same packed layout as before.

I reuse that helper so the software path and the GL path share one definition of the layout and cannot drift apart. `sws_scale` takes per-plane strides, so padded rows cost nothing extra here. That differs from GL ES 2, which needs a repack. The swscale context setup ahead of this, keyed on width, height and colour, stays as it is. A test should present a lent frame whose rows are longer than its width and check that the image matches the packed version of the same picture.